Converting JSON records that hold child arrays into a database table fails today. The converter refuses because no destination can write child tables, so those records cannot be loaded at all. Database destinations should accept them and store each record's array elements in the matching child tables alongside the record.

Today TGridDataConverter::Init throws as soon as the reader reports child tables and the writer's WritesChildTables is false. That is always the case, because the base TDataWriter returns false and nothing overrides it. Even a writer that said yes would get nothing. The converter never passes it the table layouts or a record's rows, and Write only sees the flat column values. The database writer is going to claim child tables and build per-child statements, so the converter has to feed it. In Init it gives the writer the child-table list once via SetChildTables. Before each Write it gives the current record's rows via SetChildRows, which now carry the record's key as well as the per-table rows.

I read ChildTables once into a local and keep a flag, FHasChildTables. That way the error message and the writer use the same list, and plain records skip the per-record ChildRows call. SetChildRows sits inside the existing try, so a value that fails conversion is logged against that record like any other write failure. Tests should show a reader with children still being refused by a writer that doesn't write them. They should also show the rows reaching the writer record by record, and a SetChildRows failure failing only its own record.